On high-DPI screens the zoom and close buttons in the brain scene view look blurry. Their icons are built at one texel per logical pixel and then stretched. They should be as sharp as the screen allows and stay 16×16 in logical size, like the other icon buttons in the app.

In the BrainSceneView constructor, the icon textures for m_zoomButton and m_closeButton come from MakeZoomIcon, MakeCloseTabIcon and MakeActiveCloseTabIcon, which are called with no scale. On a Retina-style display the icons are rasterised at base resolution and upscaled, so they come out soft. The icon functions now take an optional ratio, defaulting to 1.0. With it, they render more texels per pixel and set the texture's texel scale, so the drawn size reported by GetDrawWidth stays unchanged.

I get the ratio from DevicePixels on the renderer's GL context and pass it to all three calls. ImageControlBar and BrainThumbnailRenderer do the same. The button rectangles stay at 16×16. TabControlRenderer rebuilds its icons when the ratio changes after a window moves between screens. Whether this view needs the same rebuild probably still needs a look. A test should check that the icon's draw size is unchanged at ratio 2 and that its texel size doubles.